The MD3 test fixture always names its texture "skin.png". That means no test can check that an MD3 loaded from a mounted .pk3 archive finds a texture at a full archive path, the way Quake 3 models do. Let callers choose the texture name the surface's shader carries, with "skin.png" kept as the default.

Today Md3 builds one frame, the tag "tag_weapon" and a single triangle surface. The surface's shader field is written as the fixed string "skin.png" in a 64-byte field. That is fine for loose files next to the model. It does not fit a Quake 3 layout, where the surface names its skin by a path such as "models/players/hero/hero_skin.png" inside the pk3. I want a test that mounts a zip, loads the MD3 by its path in the archive and checks that the texture name ends with that skin path. For that, the name must be a parameter.

I add a second parameter, a texture string defaulting to "skin.png", after oddValues. Existing callers that pass nothing or only oddValues keep the same bytes. Only the shader field changes. Offsets and sizes stay fixed, because Field pads to 64 bytes. A path has to fit in that field, and the one the test uses does. I also update the comment. The new test should pin down the mesh type, the three vertices and the texture suffix.